The tests for the folder-to-module stream build only on POSIX systems. They call chmod, utime and mktime-with-utimbuf from sys/stat.h and utime.h. They also build scratch paths straight from UTF-8 strings. So the suite cannot be built or run on Windows, and a Japanese file name would be handed to the filesystem as narrow text. The wanted outcome is that the same tests build and pass on Windows and Linux. Cases that a Windows folder cannot even set up should be left out there, and the rest should keep checking the same behaviour.

Today the write helper in the PackModuleStream fixture joins scratch.path with the raw relative string. On Windows a std::string path is read in the active code page, not as UTF-8, so a name like 日本語.TXT would come out garbled. The project already has path_of, which turns UTF-8 into a filesystem path. I'll route the relative name through it, so that every platform creates the file the test means.

The FilesBecomeRecordsSortedByDosName test makes b.txt read-only with chmod 0444 and stamps a.txt with utime, using a time from mktime. Neither call is portable. std::filesystem covers both. fs::permissions with perm_options::remove takes away the owner, group and others write bits, which on Windows maps onto the read-only attribute. fs::last_write_time takes a file_time_type. I'll build it with file_clock::from_sys applied to system_clock::from_time_t of the same mktime result, so the local-time meaning of the stamp stays the same. This needs C++20's file_clock, which the build probably already allows, though I should confirm. The header list changes to chrono and ctime.

Removing the write bits differs from setting 0444 exactly. Any read bits the file had stay as they were. What the test checks is the read-only state, so that is fine. The time round trip goes through local time on both ends. Any DST handling is left to mktime as before, because tm_isdst stays -1.

In NamesAndFilesAModuleCannotHoldAreRefused, some cases cannot be set up on Windows at all. A file named "what?.txt" cannot be created there. A backslash is a separator there, not part of a name. readme.txt and README.TXT are the same file in a case-insensitive folder. create_symlink needs privileges on Windows that an ordinary test run usually lacks. I'll group those four under #ifndef _WIN32 with a comment saying why, rather than add platform-specific expectations. The cases that stay on every platform are the emoji missing from code page 932 and the name over 241 bytes. The 241-byte case uses a subfolder of 120 characters plus a file of 121, so no single component passes the usual 255 limit, and Windows can create it if long paths are not a problem. That part I should check.

Other code changes as well. beside now keeps the folder spelled the way the caller spelled it, rather than re-rendering it through path_of. That matters on Windows, where text_of would turn forward slashes into backslashes and break string comparisons in tests. What the tests should pin down stays the same: records sorted by DOS name, the read-only attribute and timestamp carried into the module, and each refusal case rejected with an error, on whatever platform runs it.